Some sites relay mail through an internal SMTP or POP3 server that offers no TLS but still asks for a login. Today the program will not send the password to such a server, so sending mail or collecting it simply fails. The failure message points to an "Allow login without TLS" setting, but the mail output and POP3 entry dialogs give no way to turn it on. Users need that choice in each entry's dialog, kept with the entry, and honoured by the dialog's server test. Entries saved before this must keep working and read as off.

In the SMTP entry dialog, the Test Server button builds a `MailServerProbe` from host, port, trimmed user name and password, then runs `testSmtpServer` with it. `load` and `values` copy host, addresses, body, attachment flag and `maxAttachmentKb` between the dialog and an `SmtpLocation`, and `mailOutput` passes those twelve pieces to `buildSMTPLocation`. The POP3 dialog does the same with `Pop3EntryValues` and `testPop3Server`. Nothing in either dialog says whether a login may go out over a connection without TLS, so the transport's refusal can never be lifted from here.

The setting belongs to each server, not to the program as a whole. A rule's own server and the common server are different machines, and the sending tests expect each one to obey only its own flag. So I keep the flag with the entry it describes: `SmtpLocation` and `Pop3EntryValues` each get an `allowPlainLogin` value, and the dialogs get a checkbox for it (`cbxPlainLogin` for SMTP, `cbxPop3PlainLogin` for POP3). `load` sets the box from the stored value, `values` reads it back, and `mailOutput` passes it as the new last argument to `buildSMTPLocation`.

The server test must use what is on screen, not what was last saved. Otherwise a user who ticks the box and presses Test would still be refused. So both probes take `isChecked()` straight from the checkbox, and `MailServerProbe` probably needs the extra member, placed after the password. The `[this]` lambda builds the probe by value before handing it to the tester, so capturing the flag raises no lifetime question.

The stored text is the delicate part. An SMTP location is a `|`-separated list, and the flag becomes a thirteenth field, written only when it is set. That way an entry that leaves it off is written exactly as before, and every location stored before the setting existed reads as off. The parser has to avoid taking field 12 for field 13, because field-index lookups can answer with the last field present. For POP3 the flag goes after the `%TE` end tag as `%PL`, and a `%PL` that appears inside the password must not count. Redaction must still mask only the password when the extra field is present. Outside this file, the common mail server dialog needs the same checkbox, disabled with the other fields while the common server is in use. The mail entry editor that fills `setup::MailEntry` must carry the value both ways. The common setting must also be saved, as `SmtpAllowPlainLogin` in the options file.

The tests should pin down that the default is off, and that a twelve-field location with 1 in the last field stays off. They should check the exact text with the flag set, that it reads back alongside `maxAttachmentKb`, and that redaction leaves it alone. For POP3 they need the table of flag spellings after `%TE`, including a `%PL` hidden in the password. For sending, a relay that asks for AUTH should be refused, with the refusal naming the setting, until the flag is set on the server actually in use. Finally, the common server dialog should save and reload its checkbox.